The scripted web test double can let a request's answer reach a later test. A session's completion may still be pending when the double is torn down. Destroying the double should wait until every request it answered has finished, so tests stay isolated.

Today ScriptedTransport's destructor only clears the URLTransport factory. Each session gets a Transport from that factory, sharing the Script, and perform answers at once under the mutex. But the completion that delivers the answer runs afterwards on the session's thread. So a test can finish and destroy the double while a completion is still in flight, and that completion lands in whatever test runs next. The fix is to count open exchanges in the shared Script. The Transport constructor increments the count and its destructor decrements it and notifies a condition variable. The session destroys its transport once the request's completion has run, so a count of zero means everything has been delivered.

I count transport lifetimes rather than perform calls. Counting calls would hit zero before the completion runs. The destructor waits on the condition variable for the count to reach zero, but with a ten-second bound so a leaked session cannot hang the suite. It resets the factory only after that. I notify outside the lock. A test should check that a completion issued just before the double is destroyed has already run when the destructor returns.